The SVG pre-pass that splits a shape drawn with paint-order "stroke fill" into a stroke-only copy and a fill copy can produce invalid XML. This happens when the source writes attributes in forms the pre-pass does not expect: single-quoted values, a tab or line break before the attribute, or spaces around "=". In those cases the stroke copy can end up with two fill attributes, or with the same id as the fill copy. The output is then refused by a conforming parser, or it carries duplicate ids. Well-formed input should stay well-formed after this rewrite, whatever legal quoting and white space it uses.

StrokeOnlyTag copies the shape's tag and tries to set its fill to none in two steps. It first tries ReplaceStyleProperty, then ReplaceAttributeValue. If neither matches, it inserts fill="none" right after the tag name. That fallback assumes no fill attribute exists at all, which only holds if the earlier helpers recognise every way fill can be written. They apparently miss some forms, such as fill='#00f', and possibly a fill preceded by a tab or newline or with spaces around "=". In those cases the inserted fill="none" duplicates an existing attribute, and XML forbids that. The id handling has the same weakness: FindQuotedValue looks only for the literal id=", so an id written id='s' is not renamed. The stroke copy then keeps the same id as the fill copy.

The tag already needs real attribute-by-attribute parsing. Rather than teach each substring helper more spellings, I want one tokenizer, FindTagAttribute, that walks past the tag name and then reads name, optional space, "=", optional space, and a single- or double-quoted value. It returns the value span as a QuotedValue. When the replace helpers fail, I call it for fill. If it finds one, I overwrite its value with none, and only if it finds none do I insert a new attribute. For id, I keep the existing double-quote search first and fall back to the tokenizer. Whitespace classification moves into the shared header as IsTagSpace, replacing the local IsBlankOrLineBreak here and a duplicate in the blur code. That blur code needs the same fallback so it does not add a second id.

Edge cases: an unquoted or unterminated value makes the tokenizer give up and return nothing, so the old insertion path still runs. A test should load shapes using each quoting and white-space variant, with and without a blur filter. It should check that every case still parses and that the blur still draws only where expected.